In the tests, a program started on a data folder has no way to be given a record file for its verdicts. So nothing can check that a correction writes its line to the record when one is named, and writes nothing when none is. The harness should let a test name the record, or leave it out. A test should then confirm this in both cases and confirm that the data folder stays untouched.

Today `Arrancar` builds the `Programa` from `FabricaDelPrograma(carpeta)` alone, so every window a test opens runs without a record of answers. The window may or may not log its verdicts, and no test can tell which. I give `Arrancar` a third parameter, `registro`, which defaults to an empty string. The default keeps every existing call working unchanged. I pass it on to `FabricaDelPrograma`, which probably needs a matching second parameter. I still need to check that an empty path there means "no record" and not "a file with an empty name". I prefer this to having the test write the file itself, because it goes through the real maker path the executable uses.

The test runs twice, once without a record and once with one, each time on fresh `Carpeta` folders, the data one filled with `kSeis`. It adds from the shelf `2 * kHuecos` times so that type 3 can take its cheapest item last. It then clicks the "corregir" button inside a scope, so the window is gone before the files are read. With a record, the record folder should hold exactly one entry, and none without. In both cases the data folder's contents must equal what they were before.